When the Qt peers of a form are torn down while an edit has focus and a selection, hiding the widget deselects it. That deselection can reach a half-destroyed peer and change what the control reports. Tearing down peers should leave the controls' text and selection untouched.

Today TPeer's destructor hides its widget and schedules deleteLater. If the widget has focus, hiding it moves the focus, and the resulting events and signals, such as a selection change on a QLineEdit, still go to this peer's event filter and connected slots. By then the derived part of the peer is already destroyed, so the handlers run on a partial object. They can also push a cleared selection back into the TEdit. I want the peer to cut every link from the widget before the hide: remove itself as event filter and disconnect all signals aimed at it, on the widget and on each of its children. The children matter because inner objects, such as a combo's line edit, probably carry their own connections. Moving the disconnect into every derived destructor would be easy to forget, so the base class is the one place to do it.

The test focuses Edit1, types "hello" and selects all. It checks that SelLength equals the text length. Then it calls DestroyPeers, processes events, and checks that SelLength and Text are unchanged. The grid fixture also needs a small fix: its OnTopRowChanged handler captured a loop-local counter, but a later data-set scroll fires it after the loop. The counter now has to live outside the loop.